The port settings dialog is tied too closely to the main window. It receives the window's own settings object by mutable reference and writes the user's choices straight into it, and it runs a callback the window passes in to open the port. This makes the dialog awkward to build on its own, for example in tests, and lets other code reach into the window's state. The dialog should take the current settings as read-only input and tell its owner which settings were chosen and that opening is wanted. The baud rate list and default selection should also be defined once and shared with the parameter panel.

Right now `PortDialog` holds `settings_` as a reference to the caller's `PortSettings`. `SaveAndOpen` assigns the baud, parity, data bits and stop bits into that reference, calls `SavePortSettings`, sets `close_requested_`, and then invokes `open_com_`. So the dialog changes the window's settings in place and pushes the open through a `std::function` supplied by the window. The window, in turn, exposes `portSettings` and its menu actions publicly, and tests poke them directly.

I want the dialog to take `const PortSettings &` and keep its own copy, drop the callback, and report back through Qt signals: one carrying the chosen settings and one asking for the port to open. Order matters. Today the window's settings already hold the new values before `SavePortSettings` runs, because the writes go through the reference. If the save can fail, and it probably can, by reporting an error or throwing, emitting the settings after the save would lose that behaviour. So the settings signal has to fire before the save, and the open request comes last, where the callback call is now. The header has to change too: the member becomes a value, the constructor signature changes, and the signals need declaring. `MainWindow` then connects to these signals and owns its settings behind accessors. I should check whether its former callback did more than open the port.

The baud list "1200" through "115200" and the default index 3 (9600) are duplicated in this dialog and in `ParamPanel`. I'll move both to one shared header and use it in both places, so the two combo boxes cannot drift apart.

Tests should build the dialog with no callback and check that it still shows the given settings. They should pin down that the settings signal carries the edited values, fires even when the save fails, and comes before the open request.